Today each datatype with named path fields (event, pair, point, time, money, email, date) spells out its field words privately. The event datatype keeps a table of name strings and makes symbols from them at startup. The others compare words against symbols one by one. Nothing central knows which words a type accepts in a path, so tools such as help, completion or reflection cannot list them. Each type should declare the words of its path once, in field order, and register that list with the runtime. Event should use the shared word symbols rather than private strings.

For event, `kFieldNames` holds fifteen strings, from "type" through "orientation", in field order. `init_symbols` turns each one into a symbol with `symbol::make` and stores the resolved value in `field_symbols`. The other datatypes take a different route: pair and point chain calls to `compound::names`, and time, money, email and date compare `symbol::resolve` values against `words::symbol` members. So the list of accepted path words lives only inside each type's lookup code and cannot be queried from outside.

My plan is one shared description: a constexpr array of pointers-to-member into `words::Symbols`, typed as `catalog::Accessor`, kept in field order. Each type hands it to `catalog::set_accessors` right after `datatype::register_`. For event, `kFieldNames` becomes `kFields`, and `init_symbols` reads `words::symbol.*kFields[i]` in place of making symbols from strings. That needs every field name, including `away_q`, `down_q`, `mid_down_q`, `alt_down_q`, `aux_down_q`, `ctrl_q` and `shift_q`, to exist in `words::Symbols`. I still need to confirm that those members are there and that they spell "away?", "down?" and so on, so the resolved symbols match what the strings produced. The order has to stay the same, because `field_symbols` indexes line up with the field numbers used elsewhere in the file. I am keeping `field_symbols` and its resolution loop as they are so that event's lookup code does not change. The only new things are where the symbols come from and the registration.

A test should confirm that every event field word still works in a path and in `pick`, in particular the question-mark ones and `orientation`. It should also read back the registered accessors for `kTypeEvent` and check that there are fifteen of them, in field order.